On a 1024 × 768 screen, the point-pair joined-photo editor is laid out taller than the screen. When it opens, its status line at the foot of the window should show the first prompt ("左側画像の始点を指定して下さい"). That line and the bottom of the window can fall out of sight, so the user cannot see what to do first. The editor should open shrunk to the screen, wholly on it and centred over the main window, with the prompt visible. The window placement walk should check this editor alongside the other windows, so the problem cannot come back unnoticed.

The placement walk opens an album and chooses every menu item that opens a window. It measures each window when it shows: its frame must lie wholly on the screen and its centre on the main window's. It then checks a progress window and an ownerless message box. If the primary screen is not 1024 × 768, the test re-runs itself in a child process. It writes a screen.json for the offscreen platform into a QTemporaryDir, and marks the child with PICTORUM_PLACEMENT_SCREEN so the child skips rather than recursing. It waits up to 240000 ms for the child, then checks the exit code and "[  PASSED  ] 1 test". The point-pair joined-photo editor is not reached by any menu item in the walk, so nothing checks its placement.

That editor is the window that overflows a small screen. Having it in the walk matters because the walk is where "every window opens wholly on the screen" is promised. It also needs one more check, for the symptom the user actually hits: the status line has to lie inside the shrunk window, not just the frame inside the screen. A shrunk window whose layout still runs past its bottom edge would pass a frame-only check.

A point-pair editor test elsewhere needs the same child-on-a-smaller-screen trick, at 1024 × 700 there. Rather than copy the JSON-and-QProcess block a second time, I move it into test support. It becomes runOnScreen(size, testName), which returns an empty string on success and otherwise "no screen configuration", "timeout" or the child's output. Alongside it goes onScreenChild() for the skip guard. The marker variable becomes a single shared name. The walk's own block shrinks to one call and one EXPECT on the returned text. QFile, QProcess and QTemporaryDir leave this file, along with kChildRun. QLabel and the PhotoJoinDialogs header come in.

For the editor itself, I build PhotoJoinDialogs on the main window and take editor(false). I call showModal, with a QTimer::singleShot at 50 ms that acts on QApplication::activeModalWidget. There I record the dialog's rect and the rectangle of the visible QLabel carrying the prompt, mapped into the dialog. Then I call collect, which probably records the window's class name and geometry the way the other entries are measured, and which I expect also closes it. That lets showModal return. The expected-names list gains "PhotoJoinPhotoUI", which ties the entry to the editor's class.

Edge cases include a status label that exists but is hidden, which is why I test isVisible, and one that is never found. Both leave prompt empty, so EXPECT_FALSE(prompt.isEmpty()) fails with a clear message before the containment check. If the offscreen platform ignores the configuration, the child skips rather than reporting a false pass. The parent then sees no "1 test" passed line and reports the child's output. The shrinking itself belongs in the placement code, likely around KeepFormOnScreen and the editor's relayout. That still needs a look, to confirm it lays the content out again after resizing.

The test pins down several things: the editor shows and is measured like the others, its frame lies on the 1024 × 768 screen, and the prompt label is visible and lies inside the window's rect. The failure message gives the label's y and height against the window height. The header comment gains the join editor among the windows that go over the main window.